Strokes drawn on the Qt page canvas run one pixel too far, and so do square-capped ends. A vertical stroke from (4,0) to (4,16) also paints the first row of the cell below, which breaks the page layout's ruled cells. Strokes should cover from their first point up to, but not including, their second. Separately, the dialogs need a sans font at a fixed pixel size so their longer captions stop clipping.

Today TQtPageCanvas::Line shifts both endpoints by half a pixel in x and y and draws with the pen from MakePen. That pen keeps Qt's default cap, which I believe is square and extends each end by half the pen width. On a one-pixel pen, a vertical line from y1 to y2 therefore fills rows y1 through y2 inclusive. The layout assumes a half-open span. I'll set Qt::FlatCap on the pen so the ends stop exactly at the coordinates. With flat caps the half-pixel shift along the line's own axis has to go too, or the span would slide by half a pixel. So for a vertical line I shift only x, for a horizontal line only y, and diagonals keep the old shift on both axes. The comparisons are exact equality on doubles, which is fine for the integer coordinates the layout probably passes. A zero-length line draws nothing with flat caps, whereas before the square cap probably left a dot. I need to check whether any caller relies on that.

A test should render a vertical and a horizontal stroke into an image. It should confirm that the end pixel stays clear, that the start pixel is set, and that the stroke is exactly one pixel wide. In the same file I'm adding DialogFont, Liberation Sans at pixel size 11 with a sans-serif style hint, which the header declares for the dialogs.